The raster kernels behind fills, copies, raster operations and scaled blits are plain scalar loops, so drawing into large pictures is slower than the hardware allows. They should use the widest vector instructions that both the CPU and the operating system support, picked at run time, so one build still runs on baseline x86-64. The output must stay bit-for-bit the same at every level. Tests need a way to force each supported level below the best so that every version is checked against the others.

Today every kernel has a single version. FillColumn is an inline scalar loop in the header. CopyRect only promises non-overlapping rectangles. GatherRow states nothing about its column table. I want dispatch at run time rather than building with a wider target, because the binary has to keep running on the baseline. The check has to ask the operating system as well as the CPU, since AVX-512 is useless if the OS does not save its state. The active level starts at the best one. The tests get a call to switch to any level, and asking for a level above the best falls back to the best, so a test can loop over every level without first checking the hardware.

FillColumn has to move out of line so that it can have versions per level. That costs a call, but column fills down a tall window are long enough to pay for it, while FillSpan stays inline. Scaled blits often repeat one source row across several destination rows. Allowing a source stride of 0 in CopyRect lets the caller pass that case in one call. Saying that rows go from first to last, with no shared pixels within a row, lets same-picture callers rely on that order.

For GatherRow I want to state that the columns never decrease and are always in range. That is true of the [begin, end) range of what the scaling-index code produces, and it lets a vector version load source spans without bounds checks. The tests should run every level against baseline over widths around the vector widths and tails, stride 0, repeated columns, and a last column at the end of the row.